When a user's private file with data sits at the output folder's lock name, every build refuses it. Root's build stops with a message that does not say whose file it is. The file's own owner is also blocked from building into his own folder. The neighbour who moved the file there could just as well have deleted it, so the refusal protects nothing for the owner.

Wanted: root's build still leaves the file untouched and stops, but its one-line message also names the file's owner. The owner's own build treats the file as a stale lock of his and replaces it with a fresh lock file. This should hold in sticky and non-sticky folders alike.

Today `FolderLock::TryOnce` rejects any regular file with a nonzero size through `Refuse(ENOTEMPTY)`, whoever runs the build. The test `AFileWithDataAtTheLocksNameIsLeftAsItWas` pins that down. Root's build fails with "it holds data, so it is no lock file of this program's…". The owner's own `LockAs` gets `ENOTEMPTY`. The rule is meant to keep a build from touching another user's file. For the owner, though, the file is his own, and whoever could rename it into place could also have removed it. So treating it as his stale lock loses him nothing he still controlled.

I drop the size check and let the ownership rules that follow decide. The builder's own lock file follows the folder. Anyone else's file is never changed, owned, moved or emptied. So root's build still refuses, and the owner's build takes the name with a fresh file. `Refuse` then needs the owner's uid so the message can say whose file it is. Non-regular files pass it too, and links and folders at the name get worded refusals instead of a bare errno. I could keep a special case for data in the owner's file, but that keeps blocking the owner for no gain.

The test's root branch should expect the new text, "it is user <name>'s file and holds data…", with the name taken from `UserName(kMemberB.uid)`. It still checks that no index.html was written. In the owner's branch, `LockAs` should return 0, and the file at the lock name should be a new inode, empty, and owned by member B. That case then skips the "left as it was" checks, which apply only to root's build. The comment above the test needs rewording to match.